The continuation lines of the `solve` helper's parameter list in this test file don't line up under its opening parenthesis. Other sources are being reflowed to one consistent format, and this helper should match so formatting checks stay quiet and future diffs stay clean.

The inline `solve` helper takes `a0`, `n`, an optional `goe::OperatorPause` defaulting to `resuming()`, and an expected `goe::QlStatus` defaulting to `done`. The two defaulted parameters are indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The other sources in this sweep are being rewrapped to a wider line limit with continuation arguments aligned to the open paren. This file should follow the same style so an automatic formatter run leaves it alone.

The fix is whitespace only: re-indent those two continuation lines to sit under `const std::vector<float>& a0`. The parameter names, their order and both default values stay exactly as they are, and so do the `tred2`/`tqli` calls in the body. I keep the three-line wrap instead of joining everything onto one long line. That matches how the reflowed code elsewhere breaks long signatures. No test behaviour changes. The existing tests that use `solve` should compile and pass unchanged, and a formatter check should report nothing for this file.